When an RTF file is opened and saved again, footnotes, endnotes and comments are lost, and so are underline kinds that Qt cannot draw. Both should survive the round trip. Notes should stay in place, appear as a mark in the text, and keep their fonts and colours.

The text property enum records what the RTF reader puts on character formats so that the writer can reproduce it. For an underline, all it has now is Qt's own underline style. The writer maps that to one of a fixed set: single, dotted, dash, dash-dot, dash-dot-dot and wave. Anything else RTF can express is dropped. The only kept RTF for things the editor does not show as text is ObjectRtf, and that is written back verbatim. A kept note cannot be written verbatim, because it refers to font and colour numbers from the source file's tables, and the writer builds its own tables.

So I add two properties. UnderlineKind is a character property, an int index into a shared table of underline kinds. KeptRtf sits with the object properties and holds the note's bytes, including any comment anchor groups. The writer renumbers those bytes into its tables. The tests should compare the note's text rather than its raw bytes, because the numbering can change.